The flat objects/gameplay, objects/scene, objects/ui and services folders hold too many unrelated headers. This makes it hard to tell which vehicle, weapon, character, widget, sound or resource files belong together. The headers are moving into themed subfolders. Vehicle's source file, and the other sources that include the moved headers, need their includes updated to the new locations so the build keeps working. The include blocks should stay sorted.

Vehicle's source file includes its own header and its collaborators by the old flat paths. Those are objects/gameplay/Vehicle.h, JointHinge2.h, VehicleRecording.h, Weapon.h and Wheel.h, plus objects/scene/Collector.h, objects/ui/Sound.h and services/MeshResource.h, ResourceSet.h and ResourceType.h. Once the headers live in vehicles/, props/, weapons/, scene/effects/, ui/sound/ and services/resources/, these paths no longer resolve. I could add the old folders to the include search path as a shim, but that would hide the new structure. So I'm rewriting each include to its real subfolder path.

The include block is also out of order: core/CommandAccessors.h sits among the objects/ includes. I'm moving it up next to the other core headers and keeping everything alphabetical by full path. That means Collector now sorts after Mesh, and Weapon after Wheel. Camera, FrameStorage, Mesh, EngineServices and ErrorMessage keep their paths. The same rewrite has to happen in Weapon, Wheel, AIPlayer, PlayerFPS, WeatherDetail, Slider, ListBox and probably other sources that include moved headers. The build files that list these sources probably need a look too. No behaviour changes, so the real test is a clean build with no stale flat paths left. A grep for the old paths should find nothing.